The sync worker keeps what one pass learns (the server's changes for the folder, the paths it may not access, the local, remote and full status strings, and the remote peer) as loose fields beside long-lived state. Only some are emptied when the thread starts, and none are cleared together when a pass begins, so a pass can probably start with a previous pass's statuses still set. Everything that belongs to a single pass should live together, start empty at each pass, and be dropped together once a folder's changes are applied. Tests should reach it the same way.

Today the worker holds serverChanges, noAccessPaths, localStatus, remoteStatus, remoteFullStatusSet and remotePeer as separate fields. The thread body empties localChanges, serverChanges, passPaths and noAccessPaths at start. The pass driver resets curInterval, stamps lastSync and runs the server half, but its description mentions no per-pass reset. After a folder is applied, doEndSync clears serverChanges and noAccessPaths one by one, and the status strings are left as they are. The header also carries a long note about fields known under a second name ("alias: ..."). That note is a sign that the per-pass state is hard to see as one thing.

I want these fields grouped into one pass state on the worker. It should have one operation that resets the whole pass and one that drops the delta after an apply. The thread body and the pass driver both call the reset. doEndSync calls the drop instead of clearing two containers by hand. mergeDelta, applyRecord and saveApplied read the statuses and changes through the group. That way a new per-pass field cannot be forgotten in one of the clearing sites.

I could just add the missing clears where the fields live now. That keeps the scattered layout, though, and every new field would need edits in three places. I could also clear inside doGetSyncDelta. That is wrong, because the delta tests require a refused or oversized reply to leave the earlier state alone. When c.changes is negative, serverChanges still holds exactly the earlier record and noAccessPaths keeps its one entry, and remoteFullStatusSet stays "old" whenever c.statusStored is false. The compression-bomb case expects the same. So the reset must happen at pass boundaries, not per request. The drop after apply must clear at least the changes and no-access paths, as the current code does. I need to choose deliberately whether it also clears the status strings. The next round reads the stored status from the database, so keeping them until the next reset is probably harmless.

Edge cases come from the delta rounds. RoundsContinueFromTheStatusOfTheLastOne loops until remoteStatus equals remoteFullStatusSet, so the reset must not run between rounds of one folder. EmptyDeltaIsAccepted checks that localStatus, remoteStatus and remoteFullStatusSet all equal the current status when the delta is empty. MissingStatusStringTakesTheOther fills whichever status is missing from the other. None of this behaviour changes; only the place where it is stored moves.

Other code has to follow. The apply-test worker stops re-exporting localStatus, noAccessPaths, remotePeer and remoteStatus with using-declarations and sets them through the group. Its helpers push onto the grouped serverChanges. The header comments for the thread body and the pass driver should say the pass state is reset. While I am in the run loop, syncFolderInRounds can return its progress instead of taking ok and gotReply by reference. I will give it a small struct holding ok and gotReply, which starts true and false. The alias note in the header can go, since the grouping makes the roles clear.

In the delta tests, the only change is the access path. serverPaths reads the grouped changes. Every check of localStatus, remoteStatus, remoteFullStatusSet, remotePeer, noAccessPaths and serverChanges goes through the group. The tests should keep pinning down four things: the full-folder fetch sets remotePeer to "server", the size limit leaves the previous delta's three records and the inflation limit leaves 1000 records when it accepts and none when it refuses, refused records are left out, and a failed second delta empties serverChanges. It would also be worth adding a check that a fresh pass starts with empty statuses.